Opening a port that this same process already has open is reported as "Resource temporarily unavailable", as if another process held the lock. The second open should be refused as busy before the device is touched, so the message is accurate and the held port stays undisturbed.

Today a second open of an index the process already holds goes all the way to the device. It gets a new descriptor and tries the lock, and the lock attempt fails. The error that results is EAGAIN, the same one a real competing process causes. That message is misleading, and the open also does real system calls on a port that is in use. I want the library to check its own record of which rows are taken and refuse at once with EBUSY. The row bookkeeping has to be reliable anyway now that opens by path claim rows from 38 up and may race across threads.

I keep the message prefix "Another process has locked the comport." so callers see the same format, and only the errno suffix changes to "Device or resource busy". The test helper should pin down the following. The repeat open returns 1 and its error text is exactly the busy message. The port is still held afterwards. The report from rs232term in another process is still checked separately.